The archive tests carry a small local helper, put_u32, whose only job is to call u32_write on a vector at an index. It adds a layer of indirection that readers must look up before understanding each corruption test. It also makes the byte patching look different from the u32_read calls right beside it. I want the helper gone, with each test writing the little-endian fields directly through the same primitive the rest of the code uses. The tests must corrupt exactly the same bytes and check exactly the same outcomes as they do now.

Today the test file defines put_u32(bytes, at, value), and its body is only u32_write(&bytes[at], value). It is used to patch the header offset and count at positions 4 and 8. It also patches record fields in RecordsThatDoNotFitTheStoredBytesGiveNull, writes the 0x80000000 sizes in SizeBeyondAnInt32OrCorruptStreamGiveNull, and rewrites the offset and length of an external record in PathOutsideItsStoredBytesGivesNothing. The same tests already read fields with u32_read(&file[record + 8]). So the write side goes through a wrapper while the read side calls the primitive directly, and that asymmetry is the whole motivation.

I could make the two sides match another way, by adding a matching get_u32 wrapper, but that only grows the set of test-local helpers. Calling u32_write(&file[...], value) at each site costs nothing in length. It also tells the reader directly that this is the same encoding the archive code reads. After that, nothing in the file uses put_u32, so I delete the definition outright rather than leave dead code.

Behaviour has to stay identical, and I want to check a few spots as I edit. Indexing with operator[] matches what the wrapper did, so the bounds behaviour does not change. The offsets must be copied exactly: 4 and 8 in the header test, record + c.field in the parameterised test, record_at(file, 0) + 4 and + 8 in the int32 test, and record and record + 8 in the external test. The value expressions must also come over unchanged. In particular, uint32_t(base + c.value) keeps its explicit narrowing from int64_t. I also need u32_write to still be visible in this file through whatever header declares it now. It is already reachable, since the wrapper called it, so no include should change.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what pin it down: open failing with entry count -1 and a null load for bad headers, null loads and the expected sizes for records that do not fit, size -1 for the 0x80000000 case, and the neighbouring entry "q" still loading in the external test. If all of those still pass unchanged, the inlining is faithful.